When several open setup documents are marked for refresh at once, they are refreshed strictly in opening order. A document that reads another marked document's figures (its commanders, projected sources, or lock target) can refresh before that document and pick up stale numbers. Documents should refresh after the marked documents they depend on.

Today refreshMarked takes the marked list, calls endStep on every document, and then walks order_ (opening order). Each document that has a setup and appears in the list gets refresh(engine, d == changed). Nothing accounts for links between documents. So if a fleet member opened earlier than its commander is refreshed first, it reads the commander's old figures. The same happens with a projected source or a lock target. Whether those readers are refreshed again later probably needs a look, but the order alone is enough to give wrong numbers.

I will collect the marked entries in opening order into a pending list. Then I repeatedly pick the first pending document whose entry's links uses() no other still-pending document, refresh it, and remove it. A document with no entry counts as free. If every pending document still waits on another, the documents form a ring of links, and I break it by taking the earliest-opened one so the loop always finishes. The setup() check moves to refresh time.

This keeps opening order whenever no links are involved. A simple pass in opening order cannot handle chains of links, and a full topological sort would need its own way to handle rings, which this approach already covers. Tests should check three cases: a commander opened later is refreshed before its member, a two-document ring still refreshes both, and unlinked documents keep opening order.